The right-click menus of the task list and the server tree are each put together inside their own model or controller, mixed in with the code that reads selection and task state. That makes their layout hard to review next to the menu bar and toolbar layouts, and easy to let drift from them. The server tree's Set Config entry also fires the toolbar's Settings command rather than its own. I want each model to report only the state a menu depends on, and the menus to be laid out together with the other menus. Items, order and enabling must stay exactly as they are now, and the tests should check the words users see, not only the command numbers.

Today `CJobListModel::BuildContextMenu` does two jobs at once. It reads the selection through `GetSelectedRows`, `GetRow`, `GetSelectedTaskIds` and `GetSelectedTaskSource`, and it decides the menu items itself, with help from `AppendPriorityItems` and `AppendBTPropertyItem`. The rules depend on the generation. In 3.0, RSS gets a single download item, BT search and non-task categories get nothing, and Start appears only when an unfinished torrent is selected. The older generations show a property item for torrents only, with different wording for V00 and V10. The server tree controller has its own `BuildContextMenu(hit)` in the same style. So menu layout lives in three places, and only the bar and toolbar layout are in the menus area.

My plan is to split each menu into facts and layout. The list model gets a `ContextMenuFacts()` that fills a plain struct with the generation, category, selection count, folder access, priority support, whether any selected row is paused, running or transferring, whether there is an unfinished torrent, and whether the source is a torrent. A free function in the menu bar layout turns that struct into the `MenuItem` vector. The tree controller does the same through its own facts and a server tree menu function. A smaller option would be to keep `BuildContextMenu` and just move the helpers. But then the layout would still be tied to model internals, and it could not be tested or read next to the other layouts. With a facts struct the layout is a pure function of its input.

The priority rule is the delicate part. The old code offered Increase when any selected id is above 0 and Decrease when any id is below the last row. I have to keep that exact test, probably by carrying up/down flags in the facts, since the layout cannot see row positions. The share-access case also has to hold: with `nShareAccess` 53, folder access fails and Explore Folder (32782) must disappear. An empty selection must still give an empty menu, because both views return early on `items.empty()`.

Outside the model, both views (`CJobListView::ShowContextMenu` and `CSvrTreeView::ShowContextMenu`) switch to calling the layout functions on the facts and include the menu bar layout header. The model header drops the two private append helpers, and the model source drops the anonymous `Item`/`Separator` wrappers. The list model's header needs the facts type. While I'm in the tree menu, I'm giving Set Config its own `ID_NAS_SET_CONFIG` in place of `IDC_TB_SETTINGS`. The tree test's expectations move with it, and the command router probably needs a look so the new id is handled.

In this test file, every `BuildContextMenu()` call becomes the layout function applied to the facts. The expected id strings stay exactly the same, which pins that the refactor keeps behaviour. I'm also adding a `MenuWords` helper next to `MenuText`. It renders each entry's visible label through `ToolLabelOf(GuiString(...))`, so any tooltip part of the string is cut off, and it uses the same separator and submenu notation. That means pulling in the toolbar layout header too.

The word checks should cover the 3.0 middle-row case, where both priority directions appear under the Priority submenu along with Set As First Priority. They should also cover the three pre-2.0 generations. There, V00 must read "Set Share Time", V10 "BT Download Property", and V05 must have no property item. These checks catch a command id paired with the wrong string id, which an id-only comparison cannot see.